When the assistant asks a plugin instance for its analysis, the reference player's section should show every loaded track by name, together with its integrated loudness, true peak and loudness range, and which track is selected. The assistant can only pick a comparison track or suggest level changes sensibly if it sees these numbers for each track it can choose from. I want this behaviour checked end to end: load real files into the player, make the "analyse" request, and confirm each entry reports the right name, figures and selection, in a fixed key order.

The existing tests only build the reference player reply directly. They call `bridge::referencePlayerReply` with an empty file list and check the "dateien", "quelle", "sidechain_kurzzeit_lufs" and "hinweis" fields. Nothing yet goes through the actual request path. That path would prove that real tracks in `processor.referencePlayer` end up under "referenz_player" in the "analyse" result, with figures measured from their audio. I want a `RequestTest` case that covers that whole chain.

To set it up, the test writes two short stereo WAV files into a temporary folder, which needs the shared file helpers from `helpers/ReferenceFiles.h`. Both files hold a 997 Hz sine at 48 kHz. One has amplitude 0.5, the other 0.05, so they differ by 20 dB. A sine near 1 kHz in both channels reads roughly its peak level in LUFS, so I expect about -6 and -26 LUFS. True peak should land near the same values. A steady tone should give a loudness range close to zero. Loading is asynchronous, so the test waits with `waitForLoads` and asserts that there are two tracks before it makes the request. It then marks track 0 as active, so the "ausgewaehlt" flag has to differ between the two entries rather than being trivially false for both.

I keep the tolerances loose: 1 LU for loudness and true peak, and 0.5 LU for range. The test is meant to catch wrong wiring, such as swapped tracks, missing figures, or default values like -inf or 0 showing up. It is not meant to re-verify the meter, which has its own coverage. The test also pins the key order exactly as "name,lufs,true_peak_dbtp,lra_lu,ausgewaehlt", because the assistant reads this JSON and the order should stay stable. Each failed figure check prints the offending entry as JSON so a mismatch is easy to read.

Edge cases follow from this setup. The order of the entries must follow load order, since the expectations are indexed by position. If figures are still being computed when the request arrives, the values would be wrong. Waiting for the loads should prevent that, but if this test turns flaky, the measurement timing needs a look. The request must also not return an error, so the test asserts that the error field is empty before reading the result.